The spectrum header does not match the formatting the rest of the C++ sources are moving to. Its access specifiers sit flush at column zero instead of indented two spaces. One member template declaration is split over two lines where it would fit on one. Trailing comments in the axes struct are padded to a far-off column. The writeRatioFile prototype breaks its parameters in a different place than a narrower line limit would. I want the header formatted consistently with the rest of the sources, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header declares Spectrum, SpectrumAxes, SpectrumJob and a few free functions. Its layout predates the formatting rules now used across the tree. Spectrum and SpectrumJob put public and private at column zero, while the other reformatted classes, such as Iasp91Model and CTravelTm, indent access specifiers by two. applyGain is written as a template line followed by the declaration. The SpectrumAxes members carry trailing comments padded out to a wide column. The writeRatioFile declaration breaks after its third parameter.

The root cause is simply an older style, so the fix is mechanical. I will indent the access specifiers two spaces. I will join the template header onto the applyGain line, which the formatter allows because the whole declaration fits. The trailing comments will be re-aligned to one space, or to the run of adjacent lines; the yTop and yMax comments align together. The writeRatioFile parameters will re-break to suit the narrower limit that the companion files appear to use, judging by how they wrap compute, load and writeSvxAscii. I could hand-tune each spot, but matching what the formatter produces is better, because any hand-made difference would just be rewritten on the next formatting run.

Nothing semantic moves. The declarations, member order, default values (xDecades 1, yTop 0, yBottom -1, yMax 1, yDivisions 10) and the comment text all stay the same, so there is no ABI or behaviour risk. The edge case to watch is the comments: only the whitespace before them should change, and the words themselves must stay as they are. No test needs new coverage. The checks are that the project still builds unchanged and that running the formatter over this header in check mode reports no differences. Other headers that still use the old style probably need the same treatment, and that is worth a look.